The file-append helper, which creates a missing file with a header prefix and refuses an existing file that is not accessible, seems to have no callers left. Dead file-writing code and its tests still have to be read and kept building. I want the helper, its header declaration and its tests gone, with nothing else in the file utilities changing.

AppendToFile checks PathExists and FileAccessible. It opens with O_APPEND, and adds O_CREAT|O_EXCL only when the file is missing. It writes prefix_if_created only when it creates the file, then syncs through WriteSyncClose. Two tests cover it. One checks that the prefix is written once across two appends. The other checks that a file chmodded 0444 is refused and left holding "keep". As far as I can tell nothing calls the helper any more, but I still need to confirm that across the whole project before deleting it.

If nothing does, I remove it outright rather than keep it "just in case". A quieter option would be to keep the declaration and drop only the tests, but that leaves untested code behind. So the definition, the declaration with its comment and both tests all go together. The FIFO-reader tests and WriteWholeFile stay exactly as they are. Once it is gone, the build should still link cleanly. If the chmod call was only there for the read-only test, the test file's includes probably need a look too.